Starting an immunity run has three problems.

Frequency rows above what a 32-bit integer holds (the rows accept up to 7.5 GHz) make Run do nothing. The buttons stay in their running state and the memo says nothing.

Any row that is not a whole number fails the same silent way. Run should refuse it with a memo line that names the row and its value, and the buttons should return to idle.

A click that arrives while a calibration, a forward-power measurement or another test is still in progress can start a second run inside the first. Only one run should happen at a time.

If the forward-power lookup fails during a sweep, the source keeps driving the amplifier after the error box. It should be stopped.

Today `RunSweep`, `RunRegulatedCurrentPoint` and `RunRegulatedForwardPowerPoint` read the start, stop and constant frequency rows with `ParsePlainInt`. That parser returns an `optional<int>`, so any row holding 2.9 GHz or 7.5 GHz comes back empty. Each function then folds every parse result into a single `if (... ) return;`. The run ends before anything is sent, with no memo line and no button reset. Run has already switched the buttons to their running state, so the user is left with a Stop button and no explanation.

The fix for the frequency rows is to read them with `ParsePlainInt64` and keep them as `qint64` all the way down. The sweep state and `QString::number(*f)` probably need a look to confirm they carry 64 bits. Dwell and step stay `int`, because they are small. I also split the combined check so that each row is tested on its own. A failed row goes to a small helper, `RefuseRow`. It looks up the row's key with `FindImmunityRowRule(2, row)`, writes a line built from a new `kRowNotWhole` text plus the key and the offending value, and calls `ResetImmunityButtons`. Naming the row matters: with four or five numeric rows, a bare "bad value" message would not tell the user which one to fix. `ReadLevelMa` keeps its own handling as it is.

Concurrency is the second problem. `BitBtn1Click` guards only against itself through the `testRunning_` flag. `MeasureForwardPower` has no guard at all. Yet Stop enables Run while a stopped sweep is still unwinding, and the measurement call lets events run, so queued clicks land inside a run. A flag per entry point cannot see the other kinds of work. I replace it with one shared `ImmunityBusy` object passed in the links. `BitBtn1Click` takes a scoped `Guard` for `ImmunityWork::Test` and returns if the guard is not held. Because the guard is scoped, it also covers the early returns, which the manual set-and-clear around `DispatchTest` never did.

`MeasureForwardPower` checks `Busy()` before the connection check, so a refused click raises no "not connected" dialog. It then holds a `ForwardPower` guard for the rest of the measurement. The calibration path probably needs the same guard so that a test cannot start inside it. The links struct gains the busy member, and every constructor site needs updating, including the test fixture.

In `SweepStep`, when `InterpolateForwardPower` returns `kError`, the code currently sets `endSteps = false` after the error box. As a result the generator is never stopped. I flip it to `true`, so `SweepEndSteps` stops the source like any other abort.

Tests should pin down several things. A non-numeric or zero step gives exactly "Error: the test did not start, a row is no whole number: Freq Step Sweep[%]: " followed by the step's value, leaves the buttons idle even if they were running, and sends no commands. A parametrised case runs sweeps and regulated points with gigahertz start, stop and constant rows, and checks that the 64-bit frequencies actually reach the `centre` commands or the measurement calls. Bad frequency rows produce the named refusal line and restore the mode entries. On the window side, forced clicks on Run or Calibrate delivered from inside a measurement must be refused while any other run holds the busy state.